While an update runs, the message pump that keeps the app responsive pulls and dispatches pending messages through the ANSI message APIs. Unicode windows then receive text-bearing messages converted through the ANSI code page, which can mangle non-ASCII text. The pump should handle messages as Unicode end to end.

dispatch_waiting_messages makes up to MAX_PASSES passes over OTHER_RANGES. It peeks each range with TAKE_NO_INPUT and dispatches what it finds. If a WM_QUIT turns up, it re-posts it with PostQuitMessage so the modal loop can end once the update is over. discard_queued_input drains INPUT_RANGES with PM_REMOVE. All of these calls use the A variants. When a message is retrieved with PeekMessageA, character parameters such as WM_CHAR can be converted to the ANSI code page. DispatchMessageA into a window registered as Unicode needs a second conversion back. Characters outside the code page do not survive that round trip. The fix is to use PeekMessageW and DispatchMessageW so the pair stays consistent. Mixing a W peek with an A dispatch, or the reverse, would bring the conversion back.

The discard loop only throws messages away, so its encoding barely matters. I still switch it to the W variant so the file reads uniformly. The WM_QUIT branch and the pass logic stay unchanged. Other places in the project that pump messages with the A variants probably need the same change, which I still have to check. A test would post a WM_CHAR carrying a character outside the ANSI code page during an update. It would then assert that the Unicode window procedure receives that exact code unit, and that WM_QUIT is still re-posted.